Tests reach straight into the record frame's public control members, such as the pointer box, walk buttons, re-pick buttons and list, and into window buttons by their old control names. That ties every test to internal layout names and leaves the frame's innards open to any caller. The frame's controls should belong to the frame and the windows built on it. Tests should still reach what they need through a small, stable, named surface, so that the internals can change without rewriting the test suites.

Today the frame class declares txtPointer, cmdPosition, cmdDepartment, fmePointer, fmeList, mshList and even xpPopup as public members. The main-road test clicks w.cmdDepartment[1] and w.cmdPosition[0] and [1], and reads w.txtPointer. The sheet window's save button is reached as cmdSave. The attendance and medical-record tests do the same with sstFileValue, cmdAdd, cmdExit, cmdSaveMedicalRecord and similar. I am moving the frame's controls under protected so that derived windows keep their direct access. The popup menu becomes private, since nothing outside the frame needs it. In their place I add const public accessors: list(), listFrame(), pointerBox(), closeButton(), walkButton(index) and repickButtons(). Windows probably also need addButton(), saveButton(), removeButton() and tabs() so the tests can name buttons by role instead of by control name. That part still needs checking per window.

I could have kept the members public and just renamed them, but that keeps the exposure. Wrapping them also lets one name, saveButton(), cover both cmdSave and cmdSaveMedicalRecord. walkButton uses at(), so a bad index throws instead of reading garbage. repickButtons returns a const reference to the vector, so range loops and size checks in the tests still work. In this file the work is mechanical: each test keeps its exact expectations ("1 of 3", "2 of 3", the message count), so behaviour is pinned as before and only the access path changes. Every other caller of the moved members still needs a look to be sure it is derived or switched over.